Generating a whole solution's edit pages is slow on large databases. Each table's page walks every row of the database's foreign-key rowset to find the keys, parents and children that name that table. Pages written in one solution run should share that work, while each page stays exactly as it is today.

In Command21_Click, the loop over the chosen tables calls runEditPageGeneration once per table. That leads into runEditPage and EditPageWriter, which calls scanForeignKeys(ctx, table). On every call, scanForeignKeys reads the rowset and walks all of its rows, so a solution with many tables does that full walk once per table. I want an index of rows by child or parent table that lives for one solution run. scanForeignKeys can then visit only the rows that name the page's table. A process-wide cache would outlive a changed database. That is why the index keeps the rowset it was built from and rebuilds itself when a new rowset is not shared with that one.

I create the index just before the table loop and pass it as a pointer through runEditPageGeneration into runEditPage. The pointer defaults to null, so a single page built from its own button keeps a fresh local index. A test should check several things. Each table gets the same lists that a full walk would give, whatever order the tables come in. Table matching is exact, so "product" is not "Product". A table with no rows gets empty lists. After the rowset changes, the next scan is re-indexed and gives the new rows.